On the wizard pages, the frame borders are drawn below each caption. Controls that sit just under the caption, such as the space option's "?" button on the fourth page, get cut through by the line. Each frame's border should run through the middle of its caption, with the caption breaking it, so that every control lies inside the border and clear of the caption. A push button that has keyboard focus should also be clearly marked.

Right now the pages build their frames as plain QGroupBox widgets. The layouts place children in twips relative to the frame's top edge, the way they were designed, expecting a border that is centred on the caption's text. The Qt styles instead start the frame below the caption whatever rectangle they get, so a child placed 16 pixels down in a frame whose caption is about that tall lands on the line. Moving every control down would break the twip placements, so I would rather draw the frame myself. I'll add a Frame subclass of QGroupBox with paintEvent overridden. Its border top sits at half the caption font's height. The caption starts a fixed indent in, and the line is clipped a small gap either side of it. Face and line are darker shades of the Window colour, to stay with the style. When a skin's style sheet targets the widget, I hand off to QGroupBox so that the sheet still governs. An empty title gives no caption rect and a border at the top.

BorderRect and CaptionRect are exposed so that a test can check geometry without pixels. For every frame on each page, each direct child must lie inside the border inset by one pixel and must not overlap the caption. On form4, Frame2's border top must be above PushButton3 and the caption must extend past the border's left edge. Form1 and Form3 switch to the new class. PushButton also gets a paintEvent that draws a highlight-coloured ring when the button has focus, because the style's own focus mark is probably too faint.